The UTC timestamp parser carries its own private copy of the days-since-1970 calendar arithmetic. Other code also needs to turn dates into day counts and back, and copies like this can drift apart. The wanted outcome is one shared Gregorian day-count routine in the time module, with the same results as today, including negative years and leap days.

Right now parseUtcStamp validates year, month, day, hour, minute and second, then calls a file-local daysFromCivil. That helper is the era-based civil-from-days arithmetic over 400-year eras, counting from 1970-01-01, and it takes an unsigned month and day. The parser multiplies its result by 86400 and adds hour * 3600 + minute * 60 + second. Because the helper is hidden in an anonymous namespace, nothing else can use it, and any other date code would need its own copy. I want the time header to declare dayNumber, taking a LocalTime and ignoring the time of day, plus its inverse dateOfDayNumber. Then I delete the local copy and have the parser call dayNumber with {year, month, day}, which also drops the unsigned casts.

The risky part is that dayNumber has to match the old helper exactly. That includes the shift that treats January and February as the end of the previous year, and the floor division for negative years. I'll check that LocalTime can be brace-built from three fields with the rest defaulting, and that isLeapYear, which stays in this file, still agrees with the shared code. Tests should pin 1970-01-01T00:00:00 to 0, a date before 1970 to a negative value, 2000-02-29 and 1900-03-01, and that dateOfDayNumber inverts dayNumber across era boundaries.